When a run is split with --parts and --part, the batch preview should show what that part's own file begins with, and it should say which part it is previewing. A user checks a large split run before starting it, so a preview of any other starting point, or one that does not name the part, would mislead them about what the part's file will hold. The status should name the part and its record range. A part that gets no records should be reported as empty, with nothing printed.

The preview tests already check that the preview's output is the exact start of the file a real run writes. There is no batch case yet for a part of a split run. On the engine side, PreviewRecords takes a RunPart and gives back partRecords, the part's first and last record. A part's preview carries the CSV header line only for part 1. The batch preview probably has to pass the parsed --parts/--part through to it and then print a status on stderr built from partRecords. That beats generating the part and reading it back, because the preview must neither write nor touch the output. An existing test already pins that down.

With 10 records in 3 parts, the split is records 1 to 4, 5 to 7 and 8 to 10. I'd word the statuses "The first records of part 2 of 3 (records 5 to 7)." and "The first records of part 1 of 3 (records 1 to 4).". With 12 parts of 10 records, part 12 is empty, and the status is "Part 12 of 12 holds no records." with empty output. The status goes through Said, as the other batch messages do. Both spellings must parse, "--parts 3 --part 2" and "--parts=3 --part=1".

The test runs each case twice. First it runs the preview with --raw and --preview 2. Then it does a quiet real run with the same part arguments and reads the part's file, named like data.part2-of-3.csv. It cuts that file after its second CRLF and compares the result with the preview output. For the empty part the file is empty, so the cut is empty and the preview must be too. A last check without --raw makes sure part 2 really starts at record 5, by its serial number "5" in the first field. That catches a preview that slices the right amount from the wrong place.